The splash screen looks wrong when the program starts. It has no logo picture. Because the window is frameless, it has no visible edge. Its product name comes from global state that has not been set up yet, since the splash shows before the globals are initialised. The splash should show the logo, a border and the right product name from the very first moment.

frmSplash builds an Image for imgLogo with stretch on but never gives it a picture, so the box stays empty. The form is Qt::SplashScreen with FramelessWindowHint, so nothing marks its edge. lblProductName takes its text from gAppTitle. In Start(), though, frmSplash::ShowSplash() runs before InitGlobals(), so gAppTitle is probably still empty when the splash reads it. So I'll read the name from the program's version information through vbf::App::ProductName(). Start() has to call vbf::App::setVersionInfo with "Lumarin" and the version numbers before the splash appears. With that, the splash no longer needs modGlobal at all. I'm leaving frmAbout on gAppTitle, since it opens after initialisation.

For the logo I'll use PeloraPictures::logoPicture(128), the same call the about box gets, so both forms share one source. For the edge I'll add a gray vbf::Shape named shpBorder, two units wide. It spans the whole 6600×3300 form and is created first, so it sits beneath the logo and labels. The header needs the Shape include and the member. A test should check that the splash's product name equals the version-info name even before the globals exist, and that imgLogo has a picture.